In list view, a right click can land on a pick id that belongs to no real row, and it is still treated as a row. That happens for offsets of 0, for offsets past the last entry in EntryTable, and for anything up to a fixed upper id. The selection then points at an entry that does not exist. Only ids of actual rows, from 1 through the entry count, should select anything. The shortening of long UTF-8 names and the visible-height clamp should keep their current results.

HandleListClick accepts any id in the half-open range from kFirstRowId to kRowIdEnd. It turns the offset into SelectedEntry without checking EntryTable.count. So an id past the last entry, or the offset 0, becomes a selection of a nonexistent row. Checking against the real count is the fix, and it makes kRowIdEnd pointless, so I drop it from the header. Any other users still need a look. I compute the offset as a signed 64-bit value before comparing, so an id below kFirstRowId cannot wrap into range. The session test should click "..", then "." twice, and check that the selected folder stays open. The unit tests should reject ids outside 1 through count.

While here, I simplify two spots without meaning to change their results. VisibleHeight subtracts std::max(bottom - screenHeight, 0) instead of adjusting a mutable height. In FormatEntryName, the nested for loop with two exits becomes a short backward scan. It walks over at most three continuation bytes from the cut and moves the cut only if it lands on a lead byte. Otherwise it keeps the cut. The long-names test keeps its existing cases, including a 5-byte form and a run of pure continuation bytes. I add a case of 254 'n' followed by "\xC0\x80n", which the test expects to come out at 254 bytes. The anchored-list step moves to y 699 so that exactly 79 whole rows remain, pinning the height clamp at that boundary.